When the command-line tool prints a practice report for a day that has no data, it writes an empty-looking PDF and exits successfully. Nothing tells the user why the report is blank. This happens both with a lap report for a rider who did not pass that day and with a consecutive-lap report for a day that has no run of that many laps.

The tool should still succeed and still write the PDF. It should also say on stderr that there was nothing to report, for example that the rider's transponder had no passings on that date. Runs that do have data must stay quiet.

This test drives the real binary. Its own helper, `kyte`, starts `KYTE_BIN` through QProcess and returns the exit code and stderr. A second helper, `pdfText`, runs `pdftotext -layout` and strips the spaces. The data-driven `reports` test checks only three things: exit code 0, a phrase in the PDF text, and that `pracwork` ends up holding exactly one row with `uc=9999`. The "a day without data" row only checks that the heading "PracticelapTiming" is in the PDF. So today the test accepts a silent blank report, which is exactly the behaviour I want to change.

I want the data table to state what each case may say on stderr. I'm adding a `warns` column. When it is empty, the run must not print anything carrying the tool's own "kyte-practice:" prefix. When it is set, stderr must contain that text. I match on our prefix rather than demanding an empty stderr, because Qt, font lookup or the PDF backend may print their own noise. That noise isn't ours to pin down, and insisting on silence would make the test flaky across machines. The prefix is probably how the tool labels its own messages, and I should confirm that in the code that writes them.

The empty-day lap case should say that the date has no passings for transponder ID 1000001. I'm also adding a consecutive-lap row for 2012-01-01 with `--laps 3` and no rider, which should say the date has no 3-lap consecutive run. Both rows keep exit code 0 and still expect the blank report's heading in the PDF. An empty report is a valid answer, not an error, so a non-zero exit is the wrong tool here. Scripts that print a day's reports in a loop shouldn't break on a quiet day. The existing `pracwork` count assertion stays for every row, including the new one, so the warning path must still leave the work table in the same state.

The launch-and-read helpers are generic, and other report tests probably want the same "run the tool, read the PDF" pair. I'm moving them into a shared `reportrun.h` that offers `runReport`, returning a `ReportRun` with `code` and `err`, plus `pdfText`. I'm not sure the shared `pdfText` strips spaces. The expected phrases here are written without spaces, so I'll remove them at the call site and keep the comparison unchanged. The export-results test and the failure-case test switch to `runReport` too. Their logic doesn't change; the failing cases still check for a non-zero code, the message, and that no PDF was left behind.

Outside this file, the report code has to produce these two messages on stderr, in exactly the wording the table expects, and only when the lap or consecutive-lap query comes back empty. The shared header has to exist and be wired into the test build with `KYTE_BIN` available to it. I also need to check that the data-bearing rows really print nothing prefixed. Otherwise the new empty-`warns` check would catch an existing stray message, which is worth knowing anyway.

The test, then, pins down three things: a blank day warns but still succeeds and writes a PDF; a normal day says nothing of ours; and the consecutive-lap report gets the same treatment as the lap report.